With --json, a sort run prints nothing until it has finished, so a program reading the output cannot follow the run file by file. Each file's result should be written as soon as it is known: placed, skipped, failed with its reason, unmatched or filtered out.

Today the run host interface only gets progress updates, messages, a completion report and input errors. The run loop tallies not-matching files and settled moves into the RunReport, but the host never hears about individual results. I want the host to be told of each step in the plan's own terms. So I'm giving RunHost a virtual stepEnded(const PlanStep&) that does nothing by default. That keeps hosts that don't care, probably the GUI, untouched, and means the CLI host can stream JSON lines. I'm putting the callback on the interface rather than making each host rebuild steps from the report afterwards, because only the run loop knows when a step actually ends.

The tricky case is a move done as a copy. Its step only ends once MoveBatch settles, which can happen after later files have run. So the comment has to say that steps may arrive out of order. A failed step carries its reason, and its action is the one that was attempted. I'm including the plan header so PlanStep is available. Tests should check that filtered and unmatched files are reported, that a deferred move is reported once after settling with the failure reason when deletion fails, and that a dry run prints no step lines.